The main window file bundles the widgets of every tab and the whole worker plumbing, and every worker talks to one catch-all window interface. Split the tabs into their own pages and move the worker infrastructure out of the app folder. Each worker should depend only on what it uses, so the price-reading worker should see just the item window.

Today TReadItemPriceThr includes the base class from the app folder and keeps a WorkerWindow reference, the same broad interface that TSellerThr, TUpDownItemThr and TCheckCommentThr hold. Because every worker is tied to that one type, the main window has to implement all of it, and its source carries every tab's controls and helpers such as named, button and memo. With WorkerThread moving into the worker folder, the include here changes to the new location. The reference becomes ItemWindow, the narrower port the item-management page provides, and the same type TSellerThr switches to. The workers that only log take LogSink instead.

I could keep WorkerWindow as an alias, but then every page stays coupled to everything. Only the include, the forward declaration, the constructor and the member change here. The .cpp must include the item window header and drop the old app include. Tests should check that workerWindow() hands back an ItemWindow, that worker lines arrive in order, and that the end notification still runs after an error when busy state is set through itemPage().